Estimating the logo over the whole video always computes the "shown" subset of samples, even when the first gradient estimate over all kept frames succeeds and that subset is never used. Skip this wasted work on the common path and keep the results unchanged.

Right now `wholeVideoEstimate` calls `estimateFromGradients` on every kept sample. Then it always builds `shown` through `shownSamples(p, range, edgeStrengths)`. It only reads `shown` when `found` is empty and `shown` is smaller than `p.samples.kept()`. So whenever the first estimate succeeds, building `shown` is pure waste. That list probably takes a pass over the range and edge strengths. I want to move its construction into the `!found` branch, so `shownSamples` runs only when the fallback is possible.

The logic stays the same. The fallback still runs only when the first attempt fails and `shown` is a strict subset. In every case the same `found` and `why` feed into the rest of the function. A test should pin two things down. First, a video where the whole-sample estimate succeeds still yields the same estimate. Second, a video where only the shown subset gives a box still falls back correctly and ends with the same `why` as before.